The hot-key poller behind the bin's "Hotkeys" window depends on app-wide globals for its on/off switch and its once-per-press latches. It also hard-codes five tool combinations (Alt+D, T, S, X, W) whose actions the window never supplies. I want the poller to keep its own state and take its tool combinations from whoever creates it: each with a letter, a once-per-press flag and an action, checked in a given order. Closing the window must switch the keys off at once, even while an action is running, so nothing fires against a window that is being torn down.

Right now TimerTecla_Timer bails out when app::HotKeysOn is false. It tracks eight public booleans, AltHeld, KeyAHeld and so on. Releasing Alt or S clears app::SnapLatch, and releasing A clears app::OpenLatch. After the bin's Alt+A / Alt+V handling, an else-if chain runs the first held tool among D, T, S, X, W, and only S is latched. Run reports survival as *alive && app::HotKeysOn. So the poller's behaviour hangs on globals in ModuleVars.h that any other code can flip. The tests have to reset those globals by hand and switch them off in a destructor. FrmMask only fills in openBin and emptyBin, with a comment that the other combinations wait for their windows. The fixed fields for dictionary, snapshot and the rest are therefore dead weight in the struct.

I'll replace the fixed fields with a vector of ToolKey entries in HotKeyActions: a letter, an oncePerPress flag and an action. The caller's order decides precedence. The poller builds its own list of watched keys: Alt, A, V, then each tool letter. Each entry carries held and latched, so latches become per key instead of two named globals. When any key is released, its own latch clears. When Alt is released, every latch except A's clears. That keeps today's rules: Alt+A re-arms only when A is let go, while a once-per-press tool re-arms when either key is let go. In the tool loop, the first held tool ends the tick. If it is once-per-press and already latched, the tick ends without falling through to a later tool, just as the old else-if chain did for S. A private Key(code) lookup finds an entry and falls back to the front one, which is Alt. Every code it is asked for is in the list, so the fallback is never reached, even if a caller passes a tool letter that repeats A or V, which callers probably shouldn't do. A const Held(virtualKey) accessor replaces the public booleans.

Instead of app::HotKeysOn there is a member on_ flag, cleared by Stop(), and Run checks *alive && on_. FrmMask now takes a ready-made HotKeyActions, so the form-specific lambdas move to whoever constructs it; that call site still needs a look. FrmMask also gets a closeEvent. Deletion is deferred under WA_DeleteOnClose, so closeEvent calls Stop() and stops the timer. An action that opened a question box then returns to find the keys off and does nothing further in that tick. The 100 ms interval becomes a named constant.

A simpler route would keep the named fields and just move the latches into the class. But tools would still need a new field and a new branch each time, and FrmMask couldn't leave unavailable tools out. The list keeps the poller ignorant of what the tools are.

In the tests, the fixture fills openBin, emptyBin and a tools list (T, D, S once-per-press, W) and drops every app:: reference. The combination scenarios should pin down four things. Letting go of Alt alone does not re-arm Alt+A. A once-per-press tool re-arms on release of either key. With D and T both held, the first tool in the list wins, so the expected calls become "temp". Letters without Alt do nothing. The old test that flipped the global switch off no longer applies.